Switching the interface language leaves the unit list's column headings, and their tooltips, in the old language until the list is set up again. Re-running the whole column setup is not the answer, because it would also reset the column widths. The headings should follow the chosen language at once, and the rows and widths should stay as they are. The status bar also needs to say which device the unit panel's contents were read from. While a dialog or message box holds the automatic reload, the status bar should show the reload as paused and not leave a stale count.

Today setupUnitListColumns does several jobs at once. It sets the column count and builds the header labels from the texts table (ids 151, 84, 89, 94, 92, 93, plus a blank label for the hidden address column). It sets the fixed widths, hides AddressColumn, puts the full captions into header tooltips, and installs the SelectionFrame delegate and SpaceTicks filter, guarded so they go in only once. The language switch in sel_languageChange calls applyCaptions and setupDevListColumns but never touches the unit list headings, so they keep the old language.

I will not call the whole setup again on a language change, because it would also reapply the column count and the fixed widths. Instead I will move the heading and tooltip work into its own member, unitListHeadings. setupUnitListColumns keeps the widths, the hidden column and the delegate, and calls unitListHeadings itself. sel_languageChange then calls unitListHeadings next to applyCaptions. The tooltips must be rebuilt together with the labels, since they hold the same captions and the header text is cut off at the fixed widths.

For the source device, fillUnitList is where the panel is stamped with panelFilledAt, panelUnits and panelFaults. I will also set panelFrom from unitsReadFrom there, so the panel's origin changes only when the panel is actually refilled and not when the unit table is reread. statusFacts can then report panelFrom together with its name from the address book. Where unitsReadFrom gets set still needs a look.

In autoupdtmTimer, statusChanged currently runs only after the modalOpen early return, so the bar is not refreshed on ticks while a box is open. statusFacts now reports Paused when prompts().modalOpen() is true, so I move statusChanged ahead of that check. The counter behaviour while a box is open does not change: it drops by one only while it is above 1.

Tests should check four things. After a language change, the header labels and tooltips are in the new language while the rows and column widths stay. After a fill, panelFrom matches the device the units were read from. A tick with a modal open leaves the status as Paused and the counter at 1 or above. The delegate is still installed only once.